When two copies of the program share one file, a draw can run on a stale pool or winners list. It may pick an entry another copy already took, or give a place that copy already gave. Before a draw starts, the pool and winners should reflect the file as it is, so that places never collide.

Right now RunDraw reads pool.recordCount() straight away and walks whatever rows the views held when they were last opened. If another copy of the program has drawn or removed entries in the meantime, the draw shows and picks from an outdated pool. Only at the end does Record → RecordWinner find that the row is no longer available and throw EntryTakenElsewhere. Meanwhile the new place in RecordWinner depends on the winners' last read. RecordWinner is now taking a Query so that it can check changedElsewhere() and fall back to the highest place in the file. So RunDraw and Record have to pass winners as a Query instead of a Dataset. The header declaration and the forward declaration have to change to match.

I'd rather not rely only on the late guard. At the top of RunDraw I'll call ReadAgainIfChangedElsewhere({&pool, &winners}) before counting. That way the no-entries and single-entry branches see the file as it is, and the walk starts from the first row. The check inside RecordWinner still covers a commit that lands while the frames are running. A test should use two connections: have one commit a winner, then run a draw on the other. It should pin down that the count reflects the file, that the new place follows the file's highest place, and that a pool emptied elsewhere gives NoEntries.